The main window flickers while a sequence plays. Every time the step lamp moves, its area is invalidated and waits for a later WM_PAINT, so the lamp trails the beat. When that paint arrives, the background is erased straight onto the screen and the controls are drawn over it. Pressing a digit key to jump to a measure writes the play position from the interface thread while the timer thread is using it. The lamp should change on screen as soon as it moves, without flicker. A repaint should still show the dialog's background between controls. A measure jump should take effect cleanly at the next tick.

Today `OnPaint` calls `BeginPaint` and hands the DC straight to `ControlRegistry::PaintControls`. `WM_ERASEBKGND` is left to the default handling, so `BeginPaint` fills the invalid area with the dialog brush on screen and the controls are drawn on top of it afterwards. That is the flicker. `RepaintRect` is inherited from `ControlHost`, which probably just invalidates, so a lamp change only appears when the message loop gets round to painting. `HandleMeasureKey` sets `setup_.playMeasure` and `repeatCounter` itself on the interface thread. The timer thread reads and advances the same fields in `AdvanceStep`, so the two race.

For the jump, I hand the key to `sequencer_.OnMeasureKey(index)`. The sequencer records a jump request and the timer thread applies it at its next tick, in the same way `OnMeasureSelected` now requests one. The strip's playing mark still moves at once through the display. The existing digit test therefore has to poll `setup().playMeasure` for a while instead of checking it right after the key.

For painting, I draw into an off-screen `PaintBuffer` over the client area, clipped to the update region, and copy the result out. The update region has to be read with `GetUpdateRgn` before `BeginPaint`, because `BeginPaint` validates it. The erase is the awkward part. `BeginPaint` sends `WM_ERASEBKGND` itself, so I set `painting_` around that call. When the erase arrives inside it, I only note `erasePending_` and return TRUE. Later I run `Default(WM_ERASEBKGND, ...)` on the buffer DC, so the dialog brush still fills the gaps between controls. An erase that arrives outside a paint is passed to the default handler and also marks the flag, so the buffer erases again at the next paint. When the window is iconic, or the buffer cannot be set up, I erase on the real DC as before.

For the lamp, I override `RepaintRect` to paint the rectangle immediately through the same buffer rather than invalidate it. A step moves two lamps, one going off and one coming on. Painting each separately would cost two copies and could show a half state. So while `HandleTransportMessage` runs I set `collectingRepaints_`, union the rectangles into `pendingRepaint_`, and paint the union once afterwards. `PaintAtOnce` falls back to `ControlHost::RepaintRect` when painting is already under way, when the window is hidden or iconic, or when the buffer fails. This keeps the old invalidate path wherever a direct copy makes no sense.

The direct copy invalidates nothing, so the child text fields would never repaint over pixels copied onto them. I therefore take the DC with `GetDCEx` and `DCX_CLIPCHILDREN` so the copy cannot reach them. I considered `InvalidateRect` followed by `UpdateWindow`. That still goes through the erase on screen and drags the children into the paint, so I prefer painting at once. Regions and DCs must be freed on every path, including the fallback. The header needs the new members and the `RepaintRect` override, and the sequencer gains the jump request.

The test should show the window on screen so pixels can be read. It changes a column's lamp with no message pumped and checks that the lamp's pixel has changed at once. Then it forces an invalidate, erase and update-now, and checks two things. The gap between two measure buttons must be `btnFace`, which proves the buffered erase happened. The lamp must keep its colour. The digit-key test keeps its strip check and waits for the timer thread to apply `playMeasure`.